Every XML parse of a template tracks where each element and piece of text stands in the part's bytes, and hands that position to the handler. Only readers that prepare a rewrite of the template need it. Plain reading, checks and reports pay for it anyway, and the handler's own comment puts that cost at about a sixth of the parse time. Parsing should follow byte positions only when the handler asks for them. Handlers that do not ask should get the same Start, End and Text events and skip the cost.

Today the expat reader calls the cursor on every event, whatever the handler is. OnStart passes cursor_.Start(name_) to SetSource. OnEnd calls cursor_.End(). OnText splits the text through cursor_.Text and sets a source for each unit before handing it on. The handler decides nothing here. My plan is to let it say so: XmlHandler gets a virtual WantsSource() that defaults to false. The paragraph reader overrides it to return true only when a part has been set, and the callers set the part only when reading for writing. I read the flag once in the constructor and keep it as const bool tracked_, initialised after cursor_ in the same order the members are declared. That saves a virtual call on every callback, and the answer cannot change partway through a parse.

When tracked_ is false, Start and End skip the cursor entirely. Text sends the whole piece expat gave to handler_.Text in one call instead of splitting it by unit. I have to keep Start and End symmetric, so End must not touch the cursor when Start never called it. Source() then holds whatever it held before, which is fine only if no untracked handler reads it. I should check that no such handler does.

The IXmlReader path in the other parser needs the same guards so that both parsers still deliver alike. A test should pin down that tracked and untracked parses produce the same sequence of events and text. It should also confirm that a ForWriting read still fills in sources, and that reading a template for writing still round-trips its fixes.